When a chart has the Sun together with Saturn, the Mangal Bad observation spells the Sun as "पूर्य" instead of "सूर्य". Readers see a misspelled planet name on the printed page. The sentence should name the Sun correctly, both in the stored text and on the rendered page.

The source sentence in MangalBadSunSaturn() contains the typo "पूर्य". Sentence() converts that Unicode text into the legacy font codes. So every test that hard-codes the expected code string for this sentence has captured the typo too. Two such tests do this: the HindiTexts test that checks each sentence keeps its codes, and the chart observations test for Sun plus Saturn in house 7. I fix the Unicode source rather than patching the code string, because the codes are derived from it. Then I update both expected code strings so only the Sun's word changes and the rest of the sentence stays the same.

I also want a test that reads the rendered page back in Unicode. In the Judgements page test, the second line should be this sentence, so I assert there are at least two lines. I convert lines[1] with CodesToUnicode, which means including the HindiCodec header. Then I check that it contains "मंगल बद है। जो सूर्य और शनी के साथ". That pins the spelling at the user-visible level and does not depend on the code table.